At startup, when the configured data folder is missing (for example an unplugged disk or an unmounted share), the program offers to create a new empty archive there. This is wrong. That offer should only appear on a fresh install, where the folder exists but holds no archive. A missing folder should be reported to the operator, and the program should reset its path file and exit. Otherwise a temporarily unavailable drive can end up holding a stray empty archive.

Today percorso_No_Registri reads percorso.txt, opens the data folder plus "db_legale.mdb", and loads nome.txt. It treats a missing archive and a missing data folder the same way: the operator is offered a new empty archive at that location. If the operator refuses, percorso.txt is reset to the program folder and the program ends. The problem is that a missing folder usually means storage that is only temporarily unreachable. Offering to create an archive there invites an empty database to be created in the wrong place, or at best a confusing prompt that would probably fail.

I want to split the two cases. If the folder exists but holds no archive, the offer stays. If the folder does not exist, there is no offer: the operator gets a message, percorso.txt is reset, and the program ends. A refused offer or a failed creation gets the same ending. The header comment needs updating to describe this, and the implementation of the folder check needs a look. Tests should cover four cases: a missing folder never prompts and leads to reset and exit; an existing empty folder prompts; a refused offer and a failed creation both reset and exit. The "App.Path" meaning of the path should also keep working.